When two users edit the same row, the second one to save silently overwrites the first, or saves nothing if the row has been deleted, and gets no warning. A save should notice that its row changed or vanished since it was read. It should then refuse, tell the user in Turkish what happened to which kind of row, and keep their typed edit on screen.

Today the error header has causes such as WriteConflict for an uncommitted change held by another transaction. It has none for a row that another user committed a change to, or deleted, after we read it. Dataset::post runs the update and moves on even when no row matched. I want to add RowChanged and RowDeleted causes and a RowConflictError that post throws when an update affects zero rows. It decides deleted versus changed by rereading the original row. The error names the row using a name the dataset is given, such as "fatura", with "kayıt" as the default.

These errors come from the program, not from the engine, so there is no SQL state or GDS code to classify. I need a protected constructor that takes the cause, the sentence and a detail directly. Making it protected keeps callers on the subclass. Detecting "changed" needs the update's WHERE clause to check a row version. That means the company statements, a version column and a store migration all have to change too. A test should pin down that post throws the right cause for a deleted row and for a row changed underneath, and that the buffer still holds the edit afterwards.